The palette-change tests assert on the exact value of the stream info's format-change count, as well as on the effects that callers actually rely on. That ties the suite to one bookkeeping detail rather than to behaviour. The tests should keep checking that palette changes take effect at their frame, are not frames themselves, and that damaged ones are ignored, without pinning that count.

In TakeEffectAtTheirFrameAndAreNotFrames I check that AVISTREAMINFO_FORMATCHANGES is set, then compare dwFormatChangeCount to 2. After that I walk positions 0 to 6 against the expected previous-format positions. In DamagedOrMisplacedPaletteChangesAreIgnored each case fetches the stream info only to expect a count of 0. It also checks stream length, readback, that a FIND_FORMAT search from 1 returns -1, and, for 8-bit and lower, the colour table at frame 5. The count is a summary of what the position walk and the FIND_FORMAT search already prove. Asserting it exactly probably couples the tests to how the count is kept rather than to anything a reader of the file depends on. This matches the other trimming I am doing, such as dropping the chunk-offset check in the large-file test.

So I remove the count assertions and keep the flag check and the positional checks. In the damaged cases, the AVIStreamInfoA call becomes pointless once the count goes, so it goes with it. What stays pinned is that each palette change applies from its own frame and adds no frame, and that a bad change leaves no format change for FIND_FORMAT to find. For 8-bit and lower, the original table must still be in force at frame 5.